Under Wayland, message and question boxes from the game behave badly. They open wherever the compositor chooses instead of over the game. When one closes, the keyboard goes back to the game only after the closing animation, so letters typed in the meantime are lost. Some of the game's borderless windows also need to be movable by dragging under Wayland. The borderless table must also keep working while a message box is shown over it.

Today every TBorderlessForm under Wayland is a ToolTip-flagged popup of the main window. The main window keeps the keyboard and the popup is centred over it. Message boxes don't get this treatment. ShowMessageBox ties the box to its owner with TieToOwner and calls exec(). Under Wayland that makes a separate toplevel, which appears where the compositor likes and costs keystrokes when it closes. I want one entry point, ExecOverOwner, that runs a QDialog modally over the owner and returns its result. On X11, or when there is no owner, it stays an ordinary dialog. Under Wayland it follows the borderless pattern: a centred popup, the owner forwarding keys to it, and reader focus moved onto it and back. The yes/no question helper in the message-box code will use it too.

Not every borderless form should be a popup, because a popup can't be dragged by the player. So I'm adding an OnWaylandAs choice to the constructor, defaulting to Popup to keep existing callers unchanged. BorderlessFlags takes it, and showEvent tests windowType() == Qt::ToolTip rather than OnWayland(), since a movable form is activated normally.

The eventFilter's idea of "ours" must widen. A box shown over the form is its child, so it should pass through. A private Ours helper will walk parentWidget() from the widget, or from the top-level that owns the watched QWindow.

Tests should pin three things. Popup versus Dialog flags come out per mode. Keys reach a box over the table. ExecOverOwner's result matches the button pressed.